The widget tests wait for asynchronous things: a window becoming active, the word picker's timer building a result window or returning to the main window, notices arriving, the program ending after the last window closes. Every such wait uses Qt's built-in default, so how long a test waits is fixed in many places and cannot be changed from one spot. On a slow or busy machine these waits can run out before the event arrives, and a correct test fails. Every such wait should use one project-wide deadline that can be tuned in a single place.

In the word picker tests, every wait for something that arrives later uses the plain Qt macros. settleNotices waits with QTRY_COMPARE until the dialog count reaches the expected number. doneForACrosswordSavesTheMarks and bestChoice wait with QTRY_VERIFY until CrossPrint is loaded and visible. listLosingEveryWordReturnsToTheMainWindow and unreadableListFileReturnsToTheMainWindow wait until Title is loaded. ticksNeverOverlapWhileANoticeIsOpen and moreThan300WithDroppedWords wait with QTRY_COMPARE on the number of calls. None of these passes a timeout, so each gets Qt's default of five seconds. The list editor, new list editor, main window and Forms registry tests do the same, and all but the new list editor tests also call QTest::qWaitForWindowActive without a timeout, which uses the same default.

The trouble is that the limit is Qt's, not ours. These waits depend on the picker's timer, on window activation by the platform, and on deferred unload and end-of-program checks. All of that is probably much slower under a loaded build machine, an offscreen platform or an instrumented build. When it is slow the wait runs out and the test reports a failure in code that is fine. If someone wants to raise the limit now, they have to change dozens of call sites in several files and keep them in step.

I'll add a small shared test header, Waits.h, with one constant, Waits::kDeadline, and switch every positive wait to the _WITH_TIMEOUT form of the macro, or give qWaitForWindowActive the same value. I prefer this to the other option in reach, a local number at each site, because those numbers would drift apart and nothing would say why any of them was chosen. I'm not wrapping the macros in a helper of my own either. The QTRY macros must stay macros so that the failure reports the right file and line, and their _WITH_TIMEOUT forms already do exactly what I need. Raising the deadline costs nothing on a passing run, because the loop stops as soon as its condition holds. Only a real failure waits longer.

One thing I must leave alone is the waits that check for something that must not happen. settleNotices waits for the count and then calls ticks() so the timer can run on a little for notices that must not come. ticksNeverOverlapWhileANoticeIsOpen and moreThan300WithDroppedWords likewise call ticks() and then check that the count is unchanged. Those are deliberately short negative windows. Tying them to a long deadline would only slow every run and prove nothing more, so ticks() stays as it is. Only the "wait until this becomes true" waits get the new deadline.

Some details need care when I change the calls. QTRY_COMPARE_WITH_TIMEOUT takes the timeout as one more macro argument, so any expected value with a top-level comma, such as a braced QStringList, must stay in parentheses. In the list editor tests some of those lists are already parenthesised, so I just keep that. For comparisons like calls().size() against an int literal, the existing types stay as they were. settleNotices still casts the size to int. The long CrossPrint conditions will wrap onto a second line for the timeout argument. Each file that uses the constant needs the new include next to its other includes.

No new test is needed. The existing tests are what this protects, and they should still pass with the same assertions. What I'll check is that every remaining wait on an asynchronous window event or timer tick goes through Waits::kDeadline, and that no plain QTRY_ or argument-less qWaitForWindowActive call is left in these files. A grep after the edit will show that. Other test files may have the same pattern, and I still need to look at them.